Captions too wide for their label in the rendered panel SVG are shrunk without limit, down to a tenth of a pixel. A long calibrated constant such as "18.0364214854278", or a long text, ends up unreadably tiny. Below a smallest readable size, the caption should instead be shortened to fit. A number should lose decimals, and other text should be cut with an ellipsis. The full caption must stay available, for example as a hover title.

Today CaptionText asks FittingCaptionPixels for a size. When that size is under kSvgCaptionPixels it writes its own font-size and draws the whole caption, however small that makes it, since FittingCaptionPixels only floors at 0.1. I want a floor of 8 pixels. Above it, nothing changes. Below it, a decimal number is rerounded with fewer decimals until it fits at 8 or more. I'll use to_chars so the point doesn't depend on locale, and rounding can carry, as with -7.99999999999999 becoming -8.000000. Anything else, including dotted strings like "1.2.3.4.5.6.7.8.9" that aren't one number, is cut and ended with "…".

I'll expose this in the header as FitCaption, returning the text and its pixel size. CaptionText then emits a <title> holding the whole caption whenever the fitted text differs from it. The header comment on RenderPanelSvg needs updating too. Tests should pin down exact text and size for a value cell 45 pixels wide: a caption that already fits, trimmed decimals, rounding up, a cut word, and a cut dotted string. The escaping test's long caption is now cut, and its title must carry the whole caption.